The batch tool can only analyse a beam. It has no way to turn a beam into a JSON beam document. Users want the batch command to write the beam alone as JSON, with no analysis, from either a .cb file or an existing JSON beam. That would make beams easy to convert and to pass to other tools without opening the window program.

Today parse_batch_options knows options such as the diagrams path, each read through value_of, which fails out when the value is missing. run_batch_tool reads the beam only through read_beam_file and always goes on to analysis. I want a new option, --export-json FILE, parsed the same way as --diagrams with the prompt "a JSON file name". It fills a new export_json_path field in BatchOptions. The usage text needs two lines saying that this writes the beam, not its results, skips analysis, and that BEAM may be a .cb file or JSON.

In run_batch_tool I switch to read_beam_document, which picks the format by content. Once the beam is read, a non-empty export path writes format_beam_json(beam) through write_file_atomically. On failure it returns kExitCannotWrite, and otherwise it exits with kExitAnalysed before any analysis. Reading a .cb file probably needs Windows-1252 text turned into UTF-8 for JSON, which is why windows_1252_to_utf8 is needed. Tests should cover a missing value after the flag, the .cb to JSON round trip with non-ASCII names, JSON to JSON, and an unwritable path.